The test helpers that mint TLS material always produce a self-signed certificate valid for exactly one day, and a CRL whose next update is always a day away. That is not enough to test the server's new refusal of an expired certificate or a past-due CRL, or its reporting of how long each stays usable. The tests need to set these lifetimes themselves. A negative lifetime should give a certificate that has already expired or a CRL that is already overdue. Today's callers should keep the one-day default.

Right now MakeSelfSigned hands detail::Certificate a fixed window. It starts 60 seconds in the past and ends 24 * 3600 seconds ahead. Authority::Revoke sets lastUpdate to now minus 60 and nextUpdate to now plus 24 * 3600. The server side is learning to refuse a certificate past its notAfter and a CRL past its nextUpdate, and to report both times, so its tests need an expired certificate, an overdue CRL, and lifetimes other than a day. I'll add a trailing defaulted parameter to each helper: `until` for MakeSelfSigned and `due` for Revoke. Both default to 24 * 3600, so existing calls behave exactly as they do now. The install lambda in the client-certificate test can then forward a due time, and the refusal test can build an expired pair with -60.

The one tricky edge is the start of the window. If `until` is negative, the fixed -60 start could fall after the end, which would give an ill-formed certificate or CRL and could fail for a reason other than expiry. So the start becomes std::min(-60L, until - 60). With the default it stays at -60, and with a past end it lands a minute earlier. Revoke gets the same treatment for lastUpdate versus nextUpdate. That needs <algorithm> for std::min. I'm keeping relative seconds, not absolute times, to match how X509_gmtime_adj and the existing Certificate arguments are expressed.

The tests should check two things. A certificate made with until = -60 must make the server refuse to start with the "expired on" message, and the temporary files must be removed afterwards. With the defaults, the metrics page must report about 24 hours left for the certificate. The CRL case can then use a short or negative `due` to exercise the overdue path through the reload step.